The identity-test code in the inventory layer holds the job's gate through the concrete job-level gate type. Inventory should depend only on a small write-permission idea, so the request/job layer can own its gate without inventory code including it.

Today `IdentityTestRun` keeps a `std::shared_ptr<JobGate>` and includes "core/job_gate.h". The comment says what the gate is for: the test keeps logging through log and gate after its caller stops waiting, and logs nothing once the job is abandoned. `InventoryContext` is moving to a gate type owned by inventory and no longer builds a default gate. The test helpers take `JobGate` from "request/job_gate.h" and assign it into `context.gate`, so `JobGate` probably implements the inventory-side interface. Keeping `JobGate` here would mean inventory includes request code, which inverts the layering. So I retype the member and the include to the inventory write gate. I leave `log`, `wait` and `started` as they are.

The context no longer creates a gate by default, so every place that builds an `IdentityTestRun` has to pass one through. I still need to check that nothing there ends up with a null gate. Tests should pin down two things, through a `JobGate` seen only as the write gate. Late test messages still reach the log after the wait has ended. A job that has been abandoned logs nothing.